The stay window's header rules are buried in the window's slots, so they can only be tested by driving the GUI. Three rules need to be testable on their own: how a typed check-in or check-out date is redisplayed, how the nights follow the two dates (and the check-out follows the check-in and nights), and the starting quantity of a lodging item (persons times nights, each at least one). The window should behave exactly as it does now. The rules should sit beside the other stay logic with plain text in and text out, so unit tests can cover year ends, negative spans and bad input.

Today StayWindow::headerEdited reformats a check-in or check-out by running ParseEntryDate and, if the date is valid, writing it back as yyyy/MM/dd. It leaves the text alone otherwise. nightsFromDates writes in.daysTo(out) only when both dates parse. datesFromNights writes the check-in plus nights.toInt() only when the check-in parses and the nights text is not empty. defaultQuantity takes StayBillFacts of the entered header and multiplies the adults (or the children for a child item) by the nights, each clamped to at least one. All of this is pure text and number work tangled with m_header, and none of it can be reached without a window.

I want free functions: ShownEntryDate, NightsBetween and CheckOutAfter, which take the header's strings and return strings, next to LoadStayHeader, and LodgingQuantity, which takes the bill facts and returns a number, next to StayBillFacts. Returning an empty string for "nothing to write" keeps the window's guard as a simple isEmpty check. It also avoids exposing QDate or std::optional to callers. ShownEntryDate returning the original text when the date is invalid means headerEdited can call setText unconditionally with the same visible effect. I keep nights.toInt() as it is, so non-numeric nights count as 0 and give back the check-in date. That is current behaviour, and I'll document it rather than change it here.

Tests should pin down these behaviours. Nights must cross the year end (12/31 to 1/1 is 1). Equal dates must give 0, reversed dates a negative count, and an empty or invalid date (month 13) an empty result. CheckOutAfter must roll over the year, treat "x" nights as zero, and return empty for empty nights or an unparseable check-in. ShownEntryDate must pad "2026/1/5" and leave "1/5" as typed. LodgingQuantity must give 6 for two adults over three nights, 3 for a child item with no children, and 2 for a day use with zero nights.